The host library still offers a helper that gathers a whole render into one buffer. Only the tests use it. zelpad itself streams blocks to a sink. The library should keep only what the tool needs, and the tests should still be able to render a sequence exactly as zelpad does and inspect the result as one buffer.

Today the Renderer header declares two functions. render streams blocks to a BlockSink. renderToBuffer wraps it, appending each block's channels into vectors and then copying them into one juce::AudioBuffer. The collecting variant is a convenience for tests, so it sits in the tool's API without any user in the tool. I am moving it into the test support header next to setParameter and testChord. It keeps the same signature, now qualified with host::RenderSettings, and its body stays the same apart from calling host::render. That keeps the tests driving the exact render path zelpad uses instead of a parallel one.

The test header now has to include the Renderer header for RenderSettings. Every test that called host::renderToBuffer needs to drop the qualifier and probably include the support header; I still need to check which ones. The behaviour should stay identical, including the empty-channels case that yields a zero-sample buffer. The existing render tests are what should pin it down.